Account names are checked with a UTF-8 length helper that accepts malformed sequences. These include overlong encodings such as C0 AF, UTF-16 surrogates encoded as three bytes such as ED A0 80, and lead bytes past U+10FFFF such as F5. Names like these should be rejected as invalid, the same way cut-off characters and a lone FF byte already are. Accepting them lets ill-formed text through validation.

Today Utf8Length classifies each lead byte by its bit pattern only. Anything matching 110xxxxx needs one continuation byte, so C0 and C1 are accepted, and those can only form overlong two-byte encodings. Anything matching 11110xxx needs three, so F5 through F7 are accepted and encode values beyond U+10FFFF. Bytes that match none of these patterns (a stray continuation byte, F8 and above) set extra to 4, and that is treated as failure. Continuation bytes are only checked for the 10xxxxxx pattern. So E0 followed by 80–9F (overlong three-byte), ED followed by A0–BF (surrogates), and F0 followed by 80–8F (overlong four-byte) all pass.

I'll narrow the two-byte lead range to C2–DF and the four-byte range to F0–F4. The E0, ED, F0 and F4 cases also depend on the second byte, so after the continuation check passes I'll test that byte against the tighter bounds. I'm not building a full table of valid second-byte ranges per lead. That would mean rewriting the decoder, and four special cases cover everything RFC 3629 forbids. ASCII has no second byte, so reading it is guarded by extra. The account-name tests should cover F5 9C 8C 92, C0 AF and ED A0 80 as invalid, while the existing cases such as 店主 stay valid.